The control tests spell out, literal by literal, exactly what the editor logs when a switch, the calibration selector or the meter selector makes one edit (a single "changed N" entry). The way a control reports an edit to the editor may not stay a single entry, and then every such expectation breaks and needs touching one by one. The tests should say "one edit of tag N" (or several in a row) in one place, so the expected record of an edit is defined once and every test follows it.

Today the wheel test for CQORHorizontalSwitch, the calibration letter-zone test and the two meter selector tests compare editor.calls against hand-written EventLog literals: "changed 5", "changed 3" and, for the calibration selector, "changed 2" four times over. Each test is therefore encoding its own idea of what one user edit looks like in the log. If the control's report to the editor becomes more than a bare change, for instance an edit bracketed by other calls, probably every one of these literals goes stale at once, and the tests would fail for a reason that has nothing to do with what each test is checking.

I want a single helper that returns the event sequence for one edit of a given tag, and the tests expect that instead. For the single-edit cases I compare editor.calls directly against oneEdit(tag). The calibration case is the awkward one: four presses on the letter zone yield four edits of tag 2, so I build the expected log by appending oneEdit(2) four times in order, rather than repeating a literal that assumes one entry per edit. Concatenating keeps the order of the entries within each edit, which matters because EventLog equality is order-sensitive.

The helper's definition has to live where these tests can reach it, in the fixture or a shared test header, and it must match what the editor stub actually records; that still needs a look alongside the control code. Tests that expect no calls (editor.calls.empty()) need no change. What the tests pin down stays the same: which tag was edited and how many edits happened, now independent of the exact shape of one edit's log.